The tool that fits a .tir property file from rig runs writes only the .tir file. It prints a one-line "Written … USE_MODE …" summary, and that is all the user gets. Users want the same run to optionally produce a readable fit report as PDF or HTML, like the other fit tooling can. A bad report path should be refused before any fitting starts: one that names an input or the .tir output, or one with an unsupported extension. That way a long fit is not wasted and no input gets overwritten.

RunTirTool currently gathers the run paths and the optional template into a list of inputs and calls RefuseOutputNamingInput on the .tir output. It then checks the .tir extension, runs the programme, exports with ExportTir, reports any notes and the USE_MODE, and returns an exit code based on cancellation or AnyPoor. The options will now carry an optional report_path. Nothing consumes it yet, so it has to be wired in at both ends.

I validate early, next to the existing output-naming check. The report must not name any input, and it must not name the .tir output either, so I copy the inputs and append output_path before calling RefuseOutputNamingInput. I also reject a path whose format ReportFormatOf cannot recognise, with a message saying the report is written as .pdf or .html. For the writing itself I reuse the shared WriteProgrammeReport from the report tool instead of rendering here. I pass it the programme, the result, the run paths, the longvl value, the same protected path list, and both streams.

The report is written after the .tir export but before the cancelled and poor-fit checks. That way a cancelled or poor fit still gets a report explaining it, and a report failure returns kExitError. Tests should cover several cases: a report path equal to a run path, to the template, or to the .tir output is refused before fitting; an unsupported extension is refused; and a successful run creates the report. The function that parses the options probably needs a look too, so that it actually fills report_path.